The dictionary grids need several fixes.

- **Delete confirmation:** the prompt only asks generically, e.g. "Удалить страну из справочника ?". It should name the row being deleted, e.g. "Удалить страну «Китай» из справочника ?".
- **Spelling:** the units-of-measure texts misspell "единица".
- **Prices:** a price shows as "1,5" instead of as an amount with two decimals.
- **Firm requisites:** a wrong INN, KPP or bank account is not flagged in the grid.
- **Sorting:** grid columns cannot be ordered by the table's indexes.
- **Built-in duties:** they should be recognisable as built-in.
- **Missing records:** each dictionary needs a wording for a record that is missing.

The dictionaries are described by one table of `DictDescriptor` entries. Today a column carries only its field, its title and its width. The delete question is a fixed string per dictionary. The handler installed on each data set passes `info.question` straight to `CheckDelete`, so the user is asked "Удалить фирму из справочника ?" without learning which firm the cursor is on. The Volume entry also spells "Еденица" and "еденицу" in its refusal and question. A user-visible test already pins that refusal text, so it has to be corrected along with the strings.

For the question I want a function that builds the text from the descriptor and the current row, and the delete handler calls it instead of using the raw string. Only for People does the name come from the same place the refusal text takes it. People are shown through `PeopleFio`, and everyone else through `name_field`, trimmed on the right with `TrimRight` (hence the keytext include). I decide "people" by `refusal_field == "FIO"`, the same test `RefusalText` effectively relies on. `name_field` for People is SCNDNAME, and the question should carry the full name, not just the surname.

The name belongs after the noun, before " из справочника". So I split the existing question at that substring rather than rewriting every question string with a placeholder. That keeps the descriptor texts readable and leaves the refusal texts untouched. If a question ever lacks that phrase, the name is appended at the end. If the row's name is empty, the plain question stays as it is, so no empty guillemets appear. Several descriptors do not set `name_field` explicitly. They probably rely on its default, which still needs a look to make sure it names FNAME.

The columns get two optional trailing members. The first is an index name, so a grid can sort by a column whose index exists: INAME for names, IGRPNAME, ISHTNAME, IBIK, ICORDEP and so on. An empty string means the column has no index. FIO and SCNDNAME both map to INAME because the people index is by name. The second is a `ColumnKind`. Text stays the default, PRICE becomes Money so the grid can format it with two decimals, and INN, KPP, CORDEP and RASDEP get kinds that let the grid compute a warning for a malformed value. Putting this in the descriptor rather than special-casing field names in the grid keeps the knowledge in one table.

Two more descriptor members round this out. One is `absent`, a genitive noun per dictionary ("Фирмы", "Товара", "Единицы измерения") for messages about a missing record. The other is `built_in_below_zero`, set only for Duties. Next to it goes a small predicate that says a row is built-in when the flag is on and its UID is negative. The existing duty-deletion refusal in the data-set handler can then lean on one definition instead of a scattered check.

Tests should pin the exact question texts with the name inside the guillemets for a country and a firm. They should also pin the corrected unit refusal, and that a price of 1.5 displays as "1,50". A row with an empty name should still get the original question.